The sort benchmarks in this file no longer reflect how the program behaves. Large sorts now do part of their work on a second thread, but the benchmark times them by main-thread CPU alone, which hides both the elapsed time and the extra thread's cost. The benchmark process also runs with the allocator's default settings for freed memory, while the real program sets that up differently at startup. The numbers should show what a user waits for and what the machine spends, under the program's memory settings.

Today BM_Sort3 and BM_Sort6 are registered with only a millisecond unit, so Google Benchmark reports the calling thread's CPU time and uses that as the headline figure. The sorter probably ranks keys and moves columns on two threads for big sheets now. In that case main-thread CPU undercounts the work, and it no longer tells me how long a sort takes. I'll add MeasureProcessCPUTime so the CPU column covers every thread, and UseRealTime so iteration counts follow wall-clock time. I prefer that to spawning threads inside the benchmark or timing the work by hand, because it keeps SortBy unchanged. I'll put a short comment above the first registration saying why.

The application's main and the io_read_memory tool both call tf::KeepFreedMemoryForReuse at startup, so this benchmark's main should do the same, after the --csv early return and before benchmark::Initialize. Otherwise allocation costs inside the sorts may differ from the program's. That means including base/AllocatorSettings.h. The other benchmark binary that has an --xlsx path gets the same call, so the binaries stay consistent.

While I'm here, BM_Init binds `Workbook& w` and never uses it, which probably draws an unused-variable warning. Calling Shared() only for its side effect, with a comment saying it builds the sheet the schema reads, keeps the setup and drops the warning. A benchmark has nothing to assert. Correctness of the multithreaded path belongs in the engine test, which compares a large sort against a plain stable sort by the host's order.